The order-file code reports DBFNTX create, read and write failures by filling in every field of an error record by hand at each site. The subsystem name, generic code, subcode and description are repeated each time, and only the create path states which responses are allowed. The read and write paths leave that to the record's defaults. This is easy to get wrong and likely to drift from how other DBFNTX failures are reported. I want these errors built one consistent way, with the allowed choices stated explicitly for each, so every handler sees the same error identity and options.

Today `OrderFile::create`, `OrderFile::page` and `OrderFile::raise_write_error` each build an `ErrorRecord` field by field. The create path uses generic code 20, subcode 1006 and "Create error", sets `can_retry` and `can_default`, and loops while `services.errors.raise` returns `Choice::Retry`. The read path uses 23, 1010 and "Read error" and sets no choice flags. The write path uses 24, 1011 and "Write error" and maps an os_code of 0 to 112. Because every site repeats the same boilerplate, the codes and descriptions have no single source. Whether a read or write failure can be retried or defaulted depends on whatever `ErrorRecord` defaults to, which I still need to confirm.

I want a small shared DBFNTX error header. It will have a builder that takes the generic kind, the subcode, the allowed choices, the file name and the os_code, plus helpers to raise the record and to ask whether the handler chose retry. I could instead write a private helper in this file, but other DBFNTX code, probably the data-file side, makes the same kind of records. Putting it in a header lets those sites share it. They will need their own look later.

For create, I build the record once before the loop with retry and default allowed, and only refresh `os_code` on each pass. That keeps the loop's behaviour: return nullptr unless the choice is retry. Read and write become quit-only. Pages are read back only from a file this order wrote, so a retry there has nothing useful to do, and a short read still zero-fills the rest of the buffer after the raise. The write path must keep substituting 112 when the OS reports 0.

Tests should check, for each of the three failures, the subsystem, generic code, subcode, description, file name, os_code and allowed choices. The create loop should retry on Retry and return nullptr on any other choice. A write failure with os_code 0 should be reported as 112, and a short page read should still give a zero-padded page.